Key bindings in the player-one controls settings can hold absurdly long strings, for example from a hand-edited or damaged config file. No control has such a name, so the binding silently does nothing. On launch, any binding longer than the allowed length should fall back to that control's first-run default, and the user should be told how many were reset.

Right now the launcher loads the "controls.p1" section and runs Settings_Controls_Upgrade on it. That applies the controls_upgrades rows through Settings_Apply. Nothing checks how long a string binding is, so an oversized value goes straight through to the game and probably never matches a key. I want a separate pass that runs right after the upgrade. It walks every entry in the section, skips anything that is not a String kind or whose length is at most binding_limit, and reassigns the rest. For the replacement I reuse controls_upgrades: the last row whose key matches the binding name and has non-null text supplies the default. If no row matches, the binding becomes an empty string. Deriving a default from the value itself would be pointless, since a string that long names no control anyway.

The pass should print one stderr line with the count, singular or plural as needed, and the limit. It flushes so the message shows up even if the process dies later. It returns whether anything was cut. The launcher ignores that result for now. A test should cover a value of exactly binding_limit characters, which must stay untouched. It should also cover limit+1, which must reset to the first-run key, plus a non-string entry and a key with no upgrade row.